Composite audio descriptions, which mix several member streams, cannot be played by a music channel today: the decoder has no way to open its members. A channel should be able to play a composite soundtrack, with its members opened the same way the channel's output opens any stream.

Right now TMusicChannel::Open builds a source (wrapping the stream for the decoder when needed) and hands it straight to registry.Create with the name and media info. The new composite row in the registry is recognised by name and constructs a converter that pulls its opener from TCompositeOpenerScope::Current(). The creation signature carries only one stream, so there is nothing for the members to be opened through. I'll set an opener scope around the Create call rather than widen the factory signature for every decoder row. The opener forwards to TOutputCore::OpenStream.

The lambda captures a weak_ptr to core_, not the shared_ptr, so a converter that keeps the opener cannot keep the output core alive. If the core is gone, the lambda returns null. The scope lasts only for the Create call, so other creations on the same thread should not see it, though the scope's thread handling still needs a look. A test should open a composite through a channel and check that every member resolves through the core's OpenStream.